Every row in the watch-list view shows the same entry picture, so the user cannot tell which entries have a change they have not looked at yet. Rows with an unseen change should show the image list's first picture instead, where a companion can report that. Without a companion, rows should look as they do today.

Right now AnswerDisplayInfo answers every LVIF_IMAGE request with kEntryImage, which is index 1 of the main window's image list. The view has no way to learn which rows carry an unseen change. I'm adding an optional std::function, rowMarked, to EntryEditor that defaults to nullptr, and a kMarkedImage of 0. Rows it reports as marked get kMarkedImage. When the callback is empty or returns false, the row keeps kEntryImage. The picture is chosen at display-info time, so it costs nothing to keep in sync. When the marked state changes, the row probably still needs a redraw, and I have to check where that happens. Making the callback optional means places that set up an EntryEditor without a companion keep working.

A test should read the rows back from the running window and check each row's image index. The probe's new ListRows gives the image, the label centre and the text for each row. The test should check 0 for a marked row and 1 for the others. It should also check that every row shows 1 when no callback is set.